The page view treats the PDF's own links as plain ink: nothing changes under the pointer, there is no hint of where a link goes, and clicking it does nothing. Zoom at "actual size" draws one logical pixel per point, so a page is not its real size on screen. The only automatic fit is the single "automatic" mode, with no way to ask for fit width or the whole page. Find results are not highlighted on the pages. I want links that show a hand and a tool tip and report clicks, true actual size, separate fit width and fit page choices, and highlighted matches.

Today the view keeps a single `m_autoScales` flag and a `m_scale` that means logical pixels per PDF point. `computeLayout` either takes `fitScale` from the layout or uses `m_scale` as it is. So zoom 1 draws a 72-point inch as 72 logical pixels, which is not an inch on most screens. Mouse tracking is off on the viewport, so nothing can react to hovering. The header comment even says the view knows nothing of links. Presses only start text selection, and double-clicks go to `pageDoubleClicked`.

For scaling, I'm replacing the boolean with an `AutoScale` enum: Off, Automatic, FitWidth and FitPage. `setAutoScales(bool)` stays as a thin wrapper over `setAutoScale`, so existing callers keep working, and `autoScales()` becomes "not Off". Listeners will show which fit is active, not just the number. So `setAutoScale` has to emit `scaleChanged` whenever a fit is chosen, even if the scale lands where it was. Likewise, `setScale` dropping out of a fit must emit even when the value is unchanged.

For actual size, I'll split zoom from pixel density. `m_pointSize` holds logical pixels per point at zoom 1 and is computed at each layout from the screen's logical DPI, or from `setLogicalDpi` when that is positive and finite. `pixelsPerPoint()` multiplies the two. `renderScaleFor` must switch to it, or images would render at the wrong resolution. Every other place that turns `m_scale` into pixels probably needs the same check.

For links, the view reports rather than follows. It doesn't know about history policy, external addresses or the `tolvo://` handling that LabelPDFView adds, so `linkActivated` hands the `PageLink` to whoever owns navigation. Reading every page's annotations up front would be slow on big documents. Instead a `PdfLinkAreas` helper reads them once the visible pages are drawn, in the branch of `paintEvent` that already emits `visiblePagesDrawn`. Until then `linkAt` returns nullptr. When a page's links arrive I re-run `hoverAt` at the cursor (unless a button is held) so the hand appears without the mouse moving. Tool tips go through a `viewportEvent` override, because the text depends on the point. Turning on mouse tracking is required for the hover to work.

The fiddly part is clicking versus selecting. A press on a link records `m_pressedLink`. Any move past the drag distance clears it and selects text as usual. Release only counts if the pointer is still over a link with the same area. I emit after the base class release handling so the view's state is settled first. A quick second click on a link would otherwise reach `pageDoubleClicked` on wherever the link led, so `m_followedLink` swallows that double-click. `setDocument` resets the pressed link and re-points the link reader. Find highlighting is a `std::function` source queried per page and painted under the selection with a multiply blend, so the text stays readable. An empty source paints nothing.

Tests should cover these cases:
- Press and release on one link emits `linkActivated` exactly once.
- A drag starting on a link selects text and emits nothing.
- Releasing on a different link emits nothing.
- A double-click after following a link does not trigger the page double-click.
- Picking FitPage when the scale is already equal still emits `scaleChanged`.
- `setScaleFactor(1)` with a set logical DPI gives `pixelsPerPoint` equal to dpi/72.
- Invalid DPI values fall back to following the screen.